The OpenGL renderer only runs on a desktop OpenGL 3.3 core context. It relies on features that OpenGL ES 3.0 and WebGL2 do not have: BGRA pixel and vertex formats, clip-origin control, setting the depth clear value with a double, and extension queries through the loader library. That rules out mobile, embedded and browser builds. The renderer should also run on an ES 3.0 or WebGL2 context and draw the same pixels it draws on desktop: the same colours, the same rows the right way up, and the same screenshots. Desktop behaviour must not change.

Right now the renderer includes the loader header directly and uses desktop-only features in several places. `MakeVertexLayout` passes `GL_BGRA` as the size of the colour attribute so that an ARGB word, which sits in memory as B, G, R, A, reaches the shader in order. Textures are uploaded and read back with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`. `MakeSampler` asks the loader whether anisotropic filtering exists. `Create` checks the GL version or `GL_ARB_clip_control` and probes the window's bit depths in `WindowKeepsPicture`. The bind functions then call `glClipControl` so the window can take the picture top row first. `DrawFrame` calls `glClearDepth(1.0)`. ES 3.0 has none of these: no BGRA vertex size, no BGRA upload or readback in core, no clip control, and only `glClearDepthf`.

To handle colours, I make the attribute a plain 4-byte normalized one and swizzle with `.bgra` in the vertex shader. This costs nothing, works in both GLSL dialects, and keeps the vertex record as it is. For textures I convert ARGB words to RGBA bytes before upload, and convert back after a `GL_RGBA`/`GL_UNSIGNED_BYTE` readback, which ES always accepts for normalized colour buffers. A small shared helper pair can do both conversions so the texture pools and `ReadPicture` agree. The white texture becomes four 255 bytes. I could have kept the BGRA paths on desktop and branched per context, but then desktop and ES would take separate code paths, and one byte order everywhere is simpler to trust.

The shaders lose their hard-coded `#version 330 core`. `GlProgram::Build` gains an `es` flag and prepends either the core version line or `#version 300 es` with every precision set to highp. Desktop computes at that precision anyway, so both draw the same. The `PLAIN` define becomes its own source part. The context has to report whether it is ES and answer extension queries itself. So the anisotropy check moves out of `MakeSampler` into `ChooseSamplesAndFilter`, which has the context at hand.

The clip-control decision and the row flip move behind a host layer. `WindowTakesPictureRowsTopFirst` replaces the version, extension and bit-depth probe, and `PlaceRowsTopFirst(drawsInWindow)` replaces the direct `glClipControl` calls. On ES that layer probably has to answer "no", so the offscreen path stays in use. The window-attribute setup in the window code likewise moves into a host call, so ES attributes can be requested there. I drop `glClearDepth` because, as far as I can tell, nothing changes the depth clear value from its default of 1.0. I still want to search for any other depth-clear call before relying on that.

In `WarmUp`, the resolve blit always went from the scene framebuffer to `PictureFramebuffer()`. When there is no separate resolved framebuffer, that target is probably the scene framebuffer itself, and blitting a framebuffer onto itself is an error. I guard the blit on `resolvedFramebuffer != 0` and target it explicitly.

Tests should pin down that converting ARGB to RGBA bytes and back is lossless and puts the bytes in the expected order. They should also check that both shader variants compile under both version headers, and that a picture read back on an ES context matches the desktop one pixel for pixel, including row order and colour channels. It is also worth checking that warming up without multisampling raises no GL error.